The substitution window keeps its four proposal lists ("optimal", "o. Frei- stunden", "freie Lehrer", "alle Lehrer") only in an indexed array. Everywhere else the window's controls are addressed by their own names, such as Label5, BitBtn1 and SpeedButton1. I want each list reachable by its own name, ListBox1 to ListBox4, as the object names already say. Code that walks all four in order must keep working.

At present TForm5 holds a std::array ListBoxes of four QListWidget pointers. baue_steuerelemente creates the lists in a loop and sets the object name "ListBox%1" from the index. A second loop sets tab order, and eventFilter, vorschlaege and waehle_aus_liste all index into that array. The handler table already has the names ListBox1Click through ListBox4DblClick, so giving the lists their own pointer members ListBox1 to ListBox4 fits the rest of the form. Some places really do need the ordered group: the double-click handler lookup, waehle_aus_liste's index, and probably the tests that collect all entries. For those I add a small accessor that returns the four pointers in order, with ListBox1 first. I keep that rather than a second stored array that would have to stay in sync.

In this file vorschlaege fills ListBox1 through ListBox4 directly, and waehle_aus_liste picks through the accessor. The header, the builder and the tests have to change with it. I turn the creation loop into a lambda that takes the list number, so the geometry and event filter stay the same. The members start as nullptr, so the accessor returns null pointers until baue_steuerelemente has run. Tests should keep checking that a double-click on each list picks the right entry, and that ListBox4 sits at the same geometry as before.